The picture paths the game loads are spelled out as literal strings in several places. The main window names its background, about logo and window icon inline. The game controller builds the card back, result-banner and pay-table paths by its own string concatenation. Asset names and folder layout should live in one shared place, so renaming or moving an image means editing a single spot rather than hunting through UI and controller code.

Right now MainWindow's constructor passes "Interface/background.gif", "Interface/about-logo.gif" and "Interface/spade-icon.png" straight to loadPicture. The controller keeps its own kCardBackPicture plus the anonymous-namespace helpers bannerPicture and payTableFolderOf, and it appends the bet and "pay.gif" in showPayTable. Each caller knows the folder layout. I'm moving all of that into a core picture catalog. The interface images are keyed by an enum, so the window asks for tableBackground, aboutLogo or windowIcon by role, and the path text stays in the catalog. The card back, banner, pay-table folder and pay-table picture become catalog functions. I'm putting the catalog in core, not in the UI layer, because the controller needs it and shouldn't depend on UI. A string-constant header would also work, but it would leave the banner and pay-table concatenation scattered.

The returned paths have to match the current strings exactly. Missing-file reporting through missingFileOf and reportMissing depends on the same files resolving. I also need to check whether other views still hardcode interface paths. Tests should pin each enum value to its path, bannerPicture(name) to "Cards/<name>.gif", and the pay-table picture to the game folder followed by the bet and "pay.gif".